Window, menu and control numbers are plain ints today, so a Preferences control id can be passed where a main-window control or a window id is meant, and nothing catches it. Each kind of id should have its own type, so that a mix-up fails to compile. The tests should read the same as before.

Today the core's id header keeps WindowId, MenuId and ControlId as namespaces of inline constexpr ints. Events are built as brace lists like {EventKind::Control, box, WindowId::PreferencesWindow}, and test helpers such as Tick, Press and the F1 lambda take an int. Any number fits anywhere, and nothing checks that it names a real id. I am turning WindowId into an enum class and giving each window's controls an enum of their own: MainControl, AboutControl and PreferencesControl. Menu items also get an enum type. Separate enums are better than one big control enum, because the compiler then refuses a control from one window where another window's is expected. The core still needs a single handle that can point at a control of any window, for lookups such as desktop_.controls[box].

In this test file, ControlId is no longer a namespace, so `using namespace ControlId` has to become `using enum` for each of the three control enums. That keeps bare names like ButtonCalculate and OptionUpperCase compiling. MenuId::MenuOpenList becomes MenuItem::MenuOpenList. The other test files need the same edits. Where a test lays out window pairs, the pairs become std::pair<WindowId, WindowId>. Events should come from MenuEvent and ControlEvent helpers instead of raw brace lists. The numeric values stay the same, so the behaviour pinned by OpenListRunsTheListAtOnce does not change, and passing these tests unchanged in meaning is the check that the retyping is correct.